The Guests module still offers a call that counts how many guests sleep in each of a list of stays, but nothing needs it anymore. It is dead weight in the header, the implementation and the tests. It should go so the guest API only covers what callers actually use.

Right now Guests::CountsOf seeds every requested stay with a count of 1. It then queries GostiPrestoi in chunks of 200 keys, grouping by q123, and overwrites the count for any stay that has guest rows. Its errors go through RaiseDatabaseError. As far as I can tell, nothing in the application calls it, and I still need to grep the whole project to confirm no report or form depends on it. The only other use is one assertion in the stay-guests test, which can go; the test still checks the size of OfStay(stay) and the holder coming first.

Taking the function out also drops the only reasons the implementation includes QSqlQuery and QSqlError, and the header includes QHash. I need to check that no other code in those files uses these, so the build does not break once they are gone. Any caller that later needs a per-stay count can take OfStay(...).size(), which already keeps the rule of one guest for a stay without rows.